When a long run of lazily decoded records goes unused, such as 100000 read headers whose fields nobody touches, each record's pending reader state hangs on the one before it. Asking the reader for its final position, or just letting the sequence go out of scope, recurses once per record and can overflow the stack. Both should work for chains of any length, without deep recursion.

Today a pending state resolves by calling into its record, which runs its remaining steps on a reader that is itself pending on the previous record's state. Resolving the last state therefore recurses through every earlier one. Freeing works the same way: the last BEReader drops its shared pending_ state, which frees the record, whose reader frees the previous state, and so on. My fix is to let a PendingState expose the reader it still reads from through source(), and whether it alone can reach that reader through ownsSource(). settleSlow can then walk the chain, collect the states and resolve them from the far end, so each one finds the state before it already computed. BEReader also gets an explicit destructor that unlinks owned states in a loop. Once I declare that destructor I must default the copy and move members myself, or the implicit moves are suppressed.

A state may only be unlinked when its use_count is 1 and it owns its source. Otherwise someone else still holds it. The record side has to implement both methods: AfterHeader reports impl_->reader(). The probe's own AfterProbe class then becomes redundant once the probe gains a zero paddingSkip, so I can drop it and have the probe use AfterHeader too. The contiguous() span comment also needs to say how long the span stays valid. A test should decode 100000 headers, check that the final position equals the count times 24, and also free an identical sequence while every state is still pending.